Formatting numbers with a pattern is slow. The program formats thousands of figures but uses only a handful of patterns, and every call to MyFormatFloat starts from scratch: it splits the pattern into its sections, parses them, and converts the value to its digits through a printf-style call. For large reports this cost adds up. The goal is to make MyFormatFloat noticeably cheaper per call while keeping its output the same for every pattern and value, including negative, zero and empty sections and the choice of rounding digits.

Today MyFormatFloat calls SplitSections on the format string every time. It reads the sections through a small lambda, then runs ParseSection on whichever section it needs. When the value rounds to zero and a zero section is given or the negative section was used, it parses a second section. ToDecimal gets its digits by calling snprintf with "%.14e" into a stack buffer and wrapping the result in a QByteArray. So each call does a full pattern parse and a locale-aware printf conversion. That work repeats even though the program formats many values with the same few patterns.

For the parsing, I'll keep the parsed form of each pattern in a per-thread hash keyed on the format string. Each entry holds the three parsed Sections and a flag per section saying whether it is present and not empty. That flag replaces the old `!sectionAt(i).isEmpty()` checks. A thread_local QHash avoids any locking and is correct if formatting ever happens on a worker thread. MyFormatFloat then works through a pointer to the chosen Section instead of re-parsing, and the zero-section fallback only moves the pointer. To keep memory bounded against callers that build many distinct patterns, I clear the cache once it holds more than 256 entries. That is crude but simple, and losing the cache costs only re-parsing. The function returns a reference into the hash. I have to make sure nothing inserts into the same hash while that reference is alive. Within one MyFormatFloat call there is a single lookup, so that holds, but FormatSection and ParseSection probably should not call back into MyFormatFloat; that needs a look.

For the digits, std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded digits as "%.14e", without locale handling or format parsing. The QByteArray must now be built with an explicit length from r.ptr, because to_chars does not write a terminator. The value is already made non-negative and non-zero before this point. The exponent form still uses 'e', which the later indexOf relies on. I need <charconv> and <QHash>. Floating-point to_chars needs a reasonably recent standard library, which the toolchain probably has; that is worth a check.

The edge cases to preserve: an empty format still takes the 'g' path before the cache is touched. With a negative value, the negative section is used only if it was given and not empty. If the value rounds to zero, the zero section wins if given; otherwise a negative-section choice falls back to section 0, and no sign is shown. Patterns with fewer than three sections must parse missing ones as empty QString, as before.

Tests should compare output against known strings for one-, two- and three-section patterns, for negatives that round to zero, and for values near rounding boundaries such as halves at the last kept place. Repeated calls with the same pattern must give identical results. A run through more than 256 distinct patterns should show that clearing the cache does not change output.